The engine's test suite has grown past what we want to keep up. Several files hold checks that overlap other tests or that pin down fine detail we are not committed to. The particle emitter tests are the clearest case: one file covers emission, pooling and simulation, and it also drives instanced drawing on the offscreen GL context. I want the suite cut back to a core set of behavioural tests per area. The particle file should cover emission, pools and simulation only, with no rendering. The slimmer suite should still build cleanly and keep what matters.

The particle test file opens with a comment saying it covers emission, pools, simulation and drawing. Besides the `ParticleSystemTest` fixture it defines a `ParticleDrawing` class derived from `Drawing`. That class builds emitters with a `Transform`, the default texture from the resource manager and hand-placed cells, then calls `Frame()` and reads pixels back with `At`. It is the reason the file includes `DrawingTest.h`, `Transform.h`, `TransformSystem.h`, `ResourceManager.h` and `Texture2D.h`, and the reason it keeps an `RGB` alias. The simulation-only tests need none of that.

I am pruning rather than rewriting. In the particle fixture I drop the tests that check fine numbers: pool growth by `count`, a spent emitter while the scene is paused, linear speed falloff, straight-up emission at ninety degrees, gravity bending the direction without renormalising, the model matrix sizing to the texture and turning with `rotateToDirection`, and the check that every cell of a 1003-cell pool is simulated exactly once. I also drop both `ParticleDrawing` tests. What stays is the continuous-emitter timing test, the burst and `destroyOnDeath` test, the spawn colour, scale and spread test, the exact-zero life test, and the empty-pool test. Together these still cover spawning, the pool, dying and the degenerate case. I keep the fixture and its fraction-driven random source as they are.

Once the drawing class and the gravity test, the only user of `std::hypot`, are gone, the file no longer needs the drawing and resource headers, `<cmath>` or the `RGB` alias, so I remove them. I have to be careful here. The fixture still declares `IEntity* entity`, and that unqualified name probably reached this file through `DrawingTest.h`. Without that header I need to bring `ECS::IEntity` in explicitly next to the other using-declarations. The `Steps(int)` helper was used only by tests that are being deleted, and leaving it would just be dead code, so it goes too. Before I finish I will check that none of the remaining tests call it. The header comment should change to describe only emission, pools and simulation.

The same trimming applies in the other test files, and each one needs its own cleanup. In the drawing tests I remove the dimmed-layer, light-cap, global-light and sprite-placement checks. That leaves the direct GL uniform query unused, so `glbinding`, `using namespace gl33core` and `Shader.h` can go. In the transform tests I drop the root-matrix, inactive-entity and Euler-recovery tests, and with them `<cmath>`. I also remove two UI button tests and the entity-pool name lookup and main-camera tests. In every file the rule is the same: after deleting tests, remove any include or helper that nothing uses any more.

One alternative would be to keep the drawing tests but move them into the drawing test file. That would keep the offscreen context dependency and leave the suite about as large, which goes against the point of the task. Another option is to disable the tests with a filter, but that only hides code that still has to compile and be maintained. Deleting them is cleaner.

There are no new tests to write. What I need to confirm is that each touched file still compiles, which depends on nothing left relying on a removed include, that `ParticleSystemTest` still resolves `IEntity`, and that the remaining suites pass unchanged. The tests I keep should still catch a broken emission interval, a burst that never runs out, or an empty pool that crashes.